Two things in the DOS build break a program that runs after it, and the PROBE helper used by the DOS tests cannot check either one. First, a run that prints nothing still switches the screen to 80-column text, which wipes a graphics or wide-text screen that the caller set up. Second, the Ctrl-C check throws away keys the user typed ahead, including F11, F12, Ctrl+Up and Ctrl+Down, so the next program never gets them. PROBE needs new commands that a test script can call: FILL and VIDEO to record the screen before and after a run, and KEYS and LIST to type keys ahead and read them back afterwards.

Today PROBE can set a video mode, press Ctrl-Break or Ctrl-C, write text, and report statics. None of that shows whether a run left the screen or the keyboard buffer as it found them. The console fixes in the other files mean a silent run must not touch video memory, and BreakPressed must read the buffer head directly instead of calling function 01h. To pin both down, the test needs a way to see the screen and the buffer from outside, before and after TAMRIK runs.

For the screen, I fill the memory a mode could use, which is 64 KiB at A000h and 32 KiB at B800h. FILL writes a pattern that depends on the offset, so a cleared or scrolled area shows up as a different sum. VIDEO then writes four values: the mode byte at 49h, the column byte at 4Ah, and the row byte at 84h plus one from the BIOS data area, followed by a rolling checksum of the memory that FILL fills. I keep the two areas in one table so FILL and VIDEO cannot drift apart. The offsets are 16-bit and the loop is do-while, so an end of 0 means the whole 64 KiB segment wraps around. The sum is masked to 31 bits because IntToText takes a signed 32-bit value. Reading the data area rather than calling int 10h function 0Fh also gives me the row count. On a BIOS that never sets 84h, the row value would be wrong, but it only has to match between the before and after files.

For the keyboard, KEYS uses int 16h function 05h to put five words into the buffer: 8500h, 8600h, 8D00h, 9100h and 1E61h. Those are F11, F12, Ctrl+Up, Ctrl+Down and "a". LIST has to drain the buffer with functions 11h and 10h. If it used 01h and 00h, it would drop the enhanced keys itself, which is the very behaviour under test. It stops when function 11h sets the zero flag (40h in the flags) and writes each word as four hex digits, because scan-code tables are written that way. Five keys fit easily in the BIOS buffer. The "a" at the end shows that ordinary keys still arrive after the enhanced ones.

All four commands need a branch in ProgramEntry. VIDEO and LIST take the output file name from ParamStr(2), the same way STATICS does. The usage comment at the top also needs entries for them.

The screen test runs these steps for each mode: MODE, FILL, VIDEO before, TAMRIK with no output, VIDEO after. For 13h, 04h, 06h, 54h and 55h, the after file must equal the before file and the exit code must be 0. The before file must not start with "3 80 25 ", or the case proves nothing. A run that shows a message must exit with 255 and leave the after file starting with "3 80 25 ". A keyboard test should probably run KEYS, then a silent TAMRIK, then LIST, and expect the five words in their original order.